Menu images can be loaded from any source a page names. Inside the executable's zip, an entry whose recorded size the archive can back is extracted in full, however big it is. On disk, a device or a named pipe gives a read that never ends or that blocks. A single oversized or odd source should give no image rather than eat memory or hang the bridge. Callers need a way to learn an archive entry's trustworthy size before extracting it, so they can refuse entries that are too large.

Today the only way to read an archive entry's size is inside ExtractToStream. It initialises a zip_stat_t and calls zip_stat_index. It requires the size, compressed size and compression method bits to be valid, then passes them with FArchiveSize to TrustedEntrySize, which refuses sizes the archive's bytes cannot back. That gives a plausible size, but only after committing to extraction. A caller like ReadMenuImage, which wants to turn away entries above a menu image limit, has nothing to ask beforehand.

I'll lift the stat-and-validate steps into a file-local helper, TrustedSize. It fills the caller's zip_stat_t and returns the trusted size or nothing. ExtractToStream keeps using the filled stat afterwards, and it keeps refusing on the same conditions as now. A public EntrySize(name) then resolves the index with FindFile, returns nothing for a missing entry, and otherwise returns the helper's result. Because both paths go through one check, EntrySize can never report less than ExtractToStream would produce. That is what the header can promise. I'd rather share the helper than have EntrySize call zip_stat_index on its own, since two copies of the validation could drift apart.

Beyond this file, the header needs <optional> and the declaration. ReadMenuImage checks EntrySize against kMaxMenuImageSize before extracting. ReadFileBytes gains a maxSize in the interface and in each implementation. One implementation now checks fs::file_size before opening, but whether it really refuses a FIFO or /dev/zero without blocking still needs a look. Tests should pin down four things: EntrySize is empty for a missing or damaged entry, it matches the extracted length for a good entry, ExtractToStream behaves as before, and an oversized entry gives an empty image.